The key scan only works on keys that are already all in memory, either as a span of string_views or as an external-sort key view. When sorted distinct keys come one at a time from a merge, there is no way to get the same shape and draws without first materialising every key. We need a streaming equivalent that gives identical results and keeps the parallel workers busy.

Today `scan` takes either `std::span<const std::string_view>` or `extsort::KeyView`, and both assume the whole sorted key set can be addressed at once. `draws` likewise returns `Draws<std::string_view>` that point into the caller's storage. A merge that replays keys one by one only lends each key for the length of the call, so views into it would dangle. That is why the streaming form has to copy each key and hand back `Draws<std::string>`. I'll add a class rather than another `scan` overload, because the state has to live across many `push` calls. It gathers keys into blocks and scans a full block on the workers while the next one fills. The `StopProbe` is checked as the workers take their slices.

The class is non-copyable and keeps its state behind a pimpl, hence the `<memory>` include. `repeats` lets the merge drop duplicates without keeping its own copy of the last key. `shape()` has to flush the partial last block. `draws() &&` consumes the object. Edge cases are zero keys pushed, a single key, and a count that lands exactly on a block boundary. A test should check that `StreamScan` gives the same Shape and draws as the in-memory `scan` and `draws` for the same keys, and that `repeats` only matches the last key pushed.